When a database connection is configured to go through an SSH tunnel but the database behind the tunnel cannot be reached, it should still be registered, show as not connected, and raise a message when its connection is requested. The shared SSH tunnel must stay connected and usable, so that other databases going through it keep working.

There is already a test, UnreachableDatabaseIsRegisteredUnconnected, which covers a direct database that cannot be reached. That case registers the entry, leaves Connected() false, and raises a message when Connection() is called. The tunnelled path goes through the SSH holder named by sshshort, and nothing yet pins down what it does on the same failure. Two failures seem plausible. The failed database open could throw out of CreateUniConnectionAndAdd, so the entry is never registered. Or the error handling could tear down or mark failed the shared SSH connection, which would break every other database that uses it. I need to check the tunnelled creation code for both, and fix whichever one occurs so it matches the direct case.

The test I want builds an ssh:test holder, then adds db:tdown with usessh set, sshshort set to ssh:test, and port "1" so the far side refuses the connection. It asserts that db:tdown is registered, that it is not connected, and that Connection() raises a non-empty message. It must also show that the tunnel survives. ssh:test should still report Connected(), and a second database, db:tup, routed through the same tunnel should run SELECT 3 and get back 3. That last check is what proves the failure stayed local to one database and did not spread to the shared tunnel.